The fake host used in plugin tests only records that a callback was scheduled and then drops the callback. It also gives tests no way to push an event into a subscribed handler. As a result, code that defers work through the host timer, or that reacts to host events such as LCDS messages and service-proxy replies, cannot be exercised end to end. Tests should be able to fire pending timers and deliver events with a payload.

Right now the fake ScheduleCallback appends "ScheduleCallback <name>" to calls and returns a fixed handle. It ignores the callback, context, delay and flags, so nothing scheduled ever runs. Subscriptions are already recorded with name, callback and context, but no helper invokes them. The event client is gaining LCDS handlers, registry-backed payload conversion and a telemetry client, so tests need to drive real callbacks. Logging to calls alone is no longer enough.

I'll keep the calls entry unchanged and add a timers vector of FakeTimer records, storing everything the host was given. A null callback is skipped because it could never be run. RunTimers pops from the front and invokes each timer in scheduling order. It loops until the vector is empty, so a callback that schedules another one also gets run. I copy the timer before erasing it, because the callback may push to the vector and invalidate references. Deliver walks subscriptions from the back so the latest subscription for the name wins. It builds a PluginEventRecord with the name, payload and context, calls it, and returns whether any subscription matched. Deliver does not consult unsubscriptions, so tests that unsubscribe need care. Tests should check that timers run in order, that nested scheduling gets drained, and that Deliver returns false when no subscription exists.